When `--check` compares a saved report against the disk and the same folder is passed more than once as a PATH, for example once plainly and once with a trailing "/./", the check must still treat each file as one file. A file reached through two spellings of the same folder should not be listed twice or counted as new. Today the check tests only ever pass the folder once, so this case is unguarded. I want the check tests to cover a folder given twice and to expect exactly the same report lines as when it is given once.

In `check_data` each row has a `walk` column typed `bool`, which means "the folder is given as a PATH". In `check()`, `walk` decides whether `folder` is appended after `--check` and the saved report. So a row can only ask for zero or one copy of the folder. Nothing exercises a file that is reached through two PATH arguments, and that is exactly the case where a check could report a file twice or call the second sighting new.

I'm changing `walk` to an `int` that counts how many times the folder is given. The first copy is `folder` itself. Every later copy is `folder + "/./"`. That spelling names the same directory but is a different string, so the test only passes if duplicates are recognised by the file they resolve to. Repeating the identical string would be weaker: it would pass even if the collector merely dropped exact repeats of an argument. The existing rows map over directly, `true` to 1 and `false` to 0, so their meaning does not change.

I'm reusing the "deleted and added" row rather than adding a separate one. It already mixes the interesting outcomes: two unchanged files, a file moved out of the folder that must show as `missing c.avi`, and a freshly added `e.jpg` that must show as `new e.jpg`. With the folder given twice, the expected lines stay the same four entries and the status stays 1. That pins three things: the unchanged files are not doubled, the new file is not listed twice, and the missing file is still missing even though two walks could each have matched something. I'm adding a short comment over that row stating the rule: a file reached through two PATHs is one file. I'm also renaming the row so its title says the folder is given twice.

The `QTest::newRow(...) << ... << ...` chains have grown hard to read. With an `int` where a `bool` was, a mistake in column order is easier to miss. So I'm adding a small local `row` lambda with typed parameters: title, report, change, walk, lines, status. Each row becomes a single call, and the `QStringList` literals can be written as braced lists. This matches the `row(...)` style already used in other test data functions in the project.

The argument loop in `check()` builds the list from the count. The JSON run and whatever other runs follow use the same `arguments`, so every format sees the doubled PATH. The test should fail if any run repeats an entry or changes the exit code. Whether the verifier already folds the two spellings together, or needs work in its input collection, still needs a look on the non-test side. This test is what will show it.